The CP850 text conversion helper sits in the console layer, yet code that has nothing to do with drawing on the console (menu prompts, messages, tests) needs it to spell accented Spanish text. It should be reachable as a shared common utility rather than something callers borrow from the console module, so non-console code stops depending on console headers. Screen output must stay byte-for-byte identical.

Today this income-entry screen code includes "console/cp850.h" and calls con::cp850 to turn literals like "¿ NUMERO ? (-) Salir", "Indique el Número del" and "¡ NO EXISTE !" into the console's code page before handing them to s.console.say. The conversion is pure string work, but it lives under the console namespace, so every caller that merely builds a message (the cover forms, the section menu, the ui tests) takes on a console dependency. I'm moving the helper into common, next to decimal.h, and exposing it as rt::cp850. I prefer a clean move to keeping a forwarding alias in con, which would leave two names for one function and let the old include linger.

In this file that means swapping the include for "common/cp850.h" and renaming the three call sites in ask_number and F_IMPORTAR; nothing else in the logic changes. The same rename has to reach every other user: the cover forms, the element and menu screens, and the ui tests for show_message, F_OPCION, ask_one_key and show_menu. The build files probably need the header's new location too. I should grep for any remaining con::cp850 or console/cp850.h. The existing tests that compare rendered rows, for example the "¡ NO EXISTE !" message line and "[1] Datos de Carátula", already pin the output and should pass unchanged, which shows the conversion itself did not move in meaning.